Several test sources have lines that run past the project's column limit, and some wrapped calls and initialiser lists do not match the layout the formatter would produce. The tests should be laid out the way the formatter wants, with no change in behaviour, so that running the formatter gives no diffs and reviews stay readable.

In the fixture file, the kDataFolders array packs two folder names per line, which is not the layout the formatter would choose. The WriteFile call in GameFixture::AddDisc also puts the full DiscFileHost(...) argument on the opening line, where it runs over the line limit. The other test files have the same two problems. They hold long test::WriteFile calls that feed circuits.bin through game.TrackList(GameFixture::BaseTracksAnd(...)), and they wrap car lists of eight names and EXPECT_EQ comparisons on vectors by hand.

My plan is to let the configured formatter decide every break rather than aligning things myself. After this, kDataFolders has one entry per line. The AddDisc WriteFile call breaks straight after the opening parenthesis, and its two arguments are indented on their own lines. None of the tokens change: the same folder strings, the trailing "" entry, and the same arguments stay in the same order. The test outcomes should therefore stay the same. The real check is that the whole suite still builds and passes, and that running the formatter over these files afterwards gives no further diffs.